The intensity-scaling menu and the click handler each take around twenty loose arguments: sizes, axes, data, mask, texts, region and pixel sizes. Every caller, including the cake menu's z-scaling and click handlers, has to unpack the current data set field by field in the right order. That is verbose and easy to get wrong. These entry points should accept the current view as a whole while keeping today's behaviour.

Right now z_scaling and click in the cake menu pull the current data set out of m.cur(). They pass xmaxdat, ymaxdat, the element region, axes, data, texts and pixel sizes one by one to qto_gui_zscale and qto_click. Inside qto_gui_zscale those pieces are put back together with qto_view_of, and the mask and mask_on are then set on it. So the bundle already exists, and the long signature only undoes it and redoes it. Two argument lists with many same-typed ints and floats are where transposed xstrelm/ystrelm-style mistakes slip in unnoticed.

I'll change both functions to take a const QtoView&. In the cake menu I build the view with qto_view_of(m.com.xmaxdat, m.com.ymaxdat, m.cur()) and set mask and mask_on from m.mask() and m.mask_on() before calling qto_gui_zscale. click just passes the view straight through. I'm not adding a long overload: it would keep the error-prone form alive. One difference to keep: the generic item handler nulls the mask when it isn't shown, while the cake menu passes m.mask() unconditionally. I leave each caller as it was, since the mask is read only when mask_on is set. The header comments need rewording, and qto_click documents that it ignores the view's extent and mask. A test should check that the region-bad check still fires on a bad region, and that a colour-bar click still sets update_menu.